A couple of lines in the analytics dashboard tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit so the tree is cleanly formatted again, without changing any test behaviour or expected text.

Two statements in this test file are too wide. One is the `totalFailureText` constant, which holds the exact failure message the tests compare against. The other is the `seed` call in `rootsScopeCountsIterationPayments` that creates an iterative root project. The simplest fix that keeps the meaning is to break each one after the `=` and indent the right-hand side, which is probably the project's formatter style. I keep the Russian message as one literal rather than splitting it into concatenated pieces. It has to match the model's text exactly, and one literal keeps it easy to grep.

This is purely a layout change. The seeded project, its `projectType`, the payments and every assertion stay the same. The same formatting pass probably has to cover other wide lines nearby. In `AnalyticsDashboardModel::makeRow`, the `find_if` lambda is too wide, and hoisting `*project.parentProjectId` into a local reference shortens it. No new test is needed; the existing tests should pass unchanged.